The fatal crash line written to the log names only the fault, its code, the numeric thread id and the report path. That is too thin to triage a crash from the log alone. It should also say which thread it was, which module and offset faulted, and which SDK call was running.

Today LogFaultAndFlush emits one QLOG fatal line with fault.name, the code, the raw threadId and the report path, or "not written" when the path is empty. Then it flushes with WriteOutLogs(kLastWordsMilliseconds). A bare thread number means little to someone reading the log. The Fault struct already carries module and moduleOffset, but this line never uses them. I want the readable thread name, the faulting module plus its offset, and the SDK function that was in flight, all on the same line.

I'm keeping it as one log line, because readers and tools probably key on the "crash:" prefix. ThreadName may return nullptr, and I fall back to "the SDK's" since an unnamed thread is probably one the SDK created. If fault.module is empty I omit the location clause entirely rather than print an empty "at +0x0". The snprintf goes into a 160-byte buffer, so a very long module name is truncated, not overflowed. A null CurrentSdkCall().function prints "none". ThreadName and CurrentSdkCall still need a check that they are callable from the crash path without locking or allocating. Tests should cover named and unnamed threads, empty and non-empty module, and no call in flight.